Links between class boxes behave badly on the canvas. Clicking anywhere in the rectangle spanned by a diagonal or elbowed link selects it, even far from the line. Moving boxes can leave traces of a link's end mark behind, because the mark sticks out past the area the scene repaints. When zoomed in, links grow thick with the painter's pen. When zoomed out on a large diagram, repainting links is slow. Links should be picked only on or near the line and mark, repaint cleanly, stay thin at any zoom, and redraw quickly when zoomed out.

Today `Link::boundingRect()` is the bare rectangle between `masterPoint` and `slavePoint`, sized by `boundWidth` and `boundHeight`. The end mark drawn by `endMark()` sits at the master point and reaches sideways off the line, so part of it, and part of the pen, falls outside that rectangle. The scene neither repaints nor hit-tests outside an item's bounding rect, which explains the traces. There is no `shape()` override either, so Qt picks with the whole bounding rect. That is why a click in the empty corner of a diagonal link's rectangle selects it.

I will grow the bounding rect by a fixed margin on every side, 14 scene pixels, so it covers the mark, the pen and some mouse tolerance. For picking I will override `shape()`. I build the drawn line as a polygon from `geometry.pathStart()`, through `geometry.corner` when the link has an elbow, to `slavePoint`. Paint needs the same polyline, so I put it in a small private helper and use it from both places. I stroke the line and the mark outline with `QPainterPathStroker` at a few pixels' width with round joins. Then I add the mark polygon itself, so a click inside a hollow mark counts as a hit, and simplify the result. When `hasEnds()` is false, the shape is empty and the link cannot be picked.

Painting changes too. I keep the painter's brush, but copy its pen and set the width to 0, which makes a cosmetic one-device-pixel line at any zoom. The selection colour is still the palette's highlight. When `levelOfDetailFromTransform` falls below a threshold, the mark is only a few pixels wide and adds nothing. In that case I turn antialiasing off and draw just the polyline, because long antialiased lines are most of the cost of a zoomed-out repaint. I could have cached the painted path instead, but the geometry already changes only in `adjust()`, and the level-of-detail cut is what removes the cost.

One knock-on effect is in `adjust()`. It currently calls `prepareGeometryChange()` when `placed.bounds()` differs from `boundingRect()`. Once `boundingRect()` carries the margin, that comparison would always be unequal. I will compare against `geometry.bounds()` instead, which is probably the unpadded rectangle the old code effectively meant. This still needs a check that `bounds()` agrees with how `boundWidth` and `boundHeight` are set. The header needs declarations for `shape()` and the line helper.

Tests should pin down several things:
- A point near the middle of a diagonal link is inside `shape()`, and the far corner of its rectangle is not.
- A point inside the mark is a hit.
- `boundingRect()` contains the whole mark.
- Painting at a small scale draws the line but no mark.
- The line stays one pixel wide under a wide painter pen.

The test helper that paints an item probably needs a scale argument, and a brush argument, for this.